Repainting a long text item is slower than it should be. For every glyph the drawing code places the glyph's bounding box from scratch, puts every point through the full transform with its perspective divide even when the item's matrix is plainly affine, and creates, selects and releases a fresh solid brush for each closed glyph. A text of many small glyphs therefore repeats the same setup again and again on each repaint. Text should draw faster, with exactly the same pixels on screen and the same records in a metafile, including the brush each fill there is recorded with.

Today drawText decides up front whether the item is `bounded`: drawn in a window, with an affine `d` and prepared bounds free of NaN. It then culls the whole item with missesWindow. For each glyph it culls again through deviceBounds, which goes back to the matrix rows, takes absolute values and sums error terms every time. The glyph's points are then placed with devicePoint(point * d), the general path. Each closed glyph calls fillDeviceLoops, which sets the back colour, builds a CBrush, selects it, sets ALTERNATE fill mode, draws, and deselects. Across hundreds of glyphs, most of that work depends only on the item, not on the glyph.

I hoist the item-level part. A BoxPlacer, built once from `d` and the item's `text.bounds`, keeps the two device rows and their absolute values. It also keeps a single rounding slack taken from the largest term any point inside the item's box can produce. Each glyph box is then only a centre plus or minus half extents. The slack is now the same for all glyphs and somewhat larger than a per-box one, but it still bounds the error for every box inside `within`, so culling stays conservative. Whole-item culling goes through the same placer, and the free deviceBounds goes away, so any other caller of it has to move to the placer. For point placement I template place on an Affine flag. When `bounded`, it uses affineDevicePoint, which computes only the x and y sums, since w is exactly 1. Otherwise it keeps devicePoint on the transformed point. I count on prepared bounds without NaN to mean every point is finite. That needs a check, because an infinite coordinate could slip past hasNaN.

For fills, I turn fillDeviceLoops into a SolidFill that selects the brush, back colour and fill mode in its constructor, restores the old brush in its destructor, and fills per call. In drawText I create it lazily in a std::optional on the first closed glyph, so an item with no closed glyphs never selects a brush. Keeping one SolidFill alive could simply wrap the whole loop. It does not, because a metafile should keep recording each fill with its own brush, as it does today. So when not drawing to a window I reset the optional after each fill.

Hole clipping stays per fill, and the client clip is still restored when holes narrowed it. The brush now stays selected while trace and drawCurvedGlyph run between glyphs. I still need to check that neither depends on, or leaves behind, a different brush. Other users of fillDeviceLoops have to switch to SolidFill.

Tests should show that screen output is the same pixel for pixel for affine and non-affine matrices and for text with holes, open glyphs and curved glyphs mixed in. They should also show that a metafile still holds one brush selection per fill, that the dc's original brush is selected again after drawText, and that glyphs on the window's edge are culled no more eagerly than before.